The skin stems are checked by reading the table of names straight out of the shared-globals test. That shows only that the table holds what the test expects. It says nothing about the file an image button actually asks for. The check also has to branch per program variant and can only cover indices inside the table.

I want the stems tested where they are used: each picture index should produce the picture path plus its stem plus the suffix. An index outside the table should name no stem. The remaining per-test boilerplate in `main` should also go.

Today tst_pub_head has an imageNames test that compares cImageNames[index] with a hand-written list of 25 stems. Index 10 switches between "登陆" and "开始笔试" under ORAVIK_OPEXAM. A constants test in the same file also checks strings like cCandidateNo against hand-written literals. None of this goes through the button. The image button test leans on the table too: hintVariantLoadsEveryTime compares SkinFile against gPicturePath + cImageNames[7]. That is circular, because if the table entry were wrong, the expectation would be wrong with it.

The fix is to drop the table checks from tst_pub_head and pin the stems through SkinFile in tst_MyImage. A new data-driven test will set ImgIndex on a fresh TMyImage and compare SkinFile(&button, "-2.bmp") with gPicturePath + stem + "-2.bmp". This tests the real contract, the file the button loads. The literal "固定抽题" replaces cImageNames[7] in the hint test for the same reason. The other option is to keep the table test and add a single SkinFile spot check. I won't, because that keeps two places claiming to own the stems.

The shell tests probably build against penexam's stems, so index 10 is "开始笔试" there and no #ifdef is needed. I should confirm which variant this test target links, since a wrong guess would fail row 10. The edge cases matter most. I'll list 26 rows, indices 0 through 25, where 0 and 25 both expect an empty stem, plus a "negative" row at -1. Index 25 is one past the 24 real names, so it checks the upper bound, and -1 checks the lower. I still need to look at how SkinFile reads cImageNames. If it indexes the table without a range check, then 25 or -1 would read out of bounds, and it must be made to return an empty stem for any index outside the table. A static_assert on the array size keeps the row count and the list from drifting apart.

Some other things move in step. The header comment of tst_pub_head should say where each constant is now checked: the candidate fields by the login and title bar tests, the captions by the sheet's, the stems by the image button's, the separators by the commentary's. The video form's hover test moves into the form-windows test, so the skin swap is checked per form there. Every test's hand-written main, which builds a platform::Application and sometimes an offscreen screen, becomes a shared macro from tests/support/test_main.h. The video test uses a variant of that macro that sets up the student screen.

The test should pin three things. Every in-range index maps to exactly its stem. Out-of-range indices on both sides map to the bare path plus suffix. And the suffix is appended unchanged.